The document services offer two ways to lower stock: one call per issue and a batched call taking many issues. Keep only the batched one so one code path handles stock, and make its comment fully describe per-issue behaviour, including missing issues, failures and stores that do not count rows.

Today ScaricaGiacenza runs its own UPDATE through kScaricaGiacenza and returns updated != 0, so a store answering -1 (it does not count rows) is taken as success. ScaricaGiacenze already lowers several issues per statement, one quantity at a time per issue, and falls back per statement when one fails. Keeping both means two statements and two sets of rules to maintain. I am removing the single call and its statement text, and moving its meaning into the ScaricaGiacenze comment. A negative quantity raises the stock. A missing issue is not counted as lowered. A failed statement lowers none of its issues before falling back. A non-counting store is trusted for every issue, which matches the old -1 handling. I also drop the "embedded store" qualifier, since the comment now states the one-statement behaviour without limiting it to that store.

Any remaining callers of ScaricaGiacenza still need a look and should switch to a one-element list. The test should use that form too. It should check that stock goes down and up, that 0.5 gives 8.5, and that a NULL stock counts as lowered but stays empty. It should also check that a missing issue gives 0 with no failure recorded, and that a dropped table gives 0 with one failure.